The install_update command still answers "not implemented", so the app can download an update and check its hash but cannot install it. When the frontend asks to install the package at filePath, the command should start that installer silently. The installer may only come from the app's private update folder. The app should then exit shortly afterwards so the installer can replace it, and the command should answer null. If the package is missing, the update folder cannot be determined, or the launch fails, the caller should get a clear message saying which of these happened.

Today install_update ignores its arguments and returns bridge::not_implemented. Its only other content is a maybe_unused reference to exit_after_delay, kept so that helper is not flagged as unused. start_installer already does the real work. It canonicalises the file and the update folder, refuses a file whose parent is not that folder, requires a regular file, chmods it to kInstallerMode and posix_spawns it with kSilentInstallArg. What is missing is the glue: finding the update folder, calling start_installer, and getting the program out of the way afterwards.

I plan to take filePath from args.text. I will ask platform::self_update_dir() for the folder rather than building the path here, because other commands are also moving to the platform layer. If that lookup fails, I still stat the file first. A missing package then reads "安装包不存在" instead of an error about the folder, which is the more useful message. Otherwise the error is "启动安装程序失败" with the lookup's error text. When the folder is known, start_installer's own errors pass through unchanged.

After a successful spawn, the installer needs the program gone. I will not exit inside the command, because the caller should still receive the null reply. So a detached std::thread runs exit_after_delay. Creating that thread can throw std::system_error. At that point the installer is already running, so returning an error would leave two processes fighting over the files. In that case I call ::_exit(0) right away. While I touch this file, I also switch its error texts from core::os_error_text to platform::os_error_text, matching the other commands, and include platform/paths.hpp. The old core header is probably going away, so every caller should be checked.

Tests should cover three cases. When no update folder can be found and filePath does not exist, the reply should be the "安装包不存在" message with the path. When the folder is known and the file sits outside it, start_installer's "不在更新目录" rejection should come back unchanged. A non-regular file should give "不是普通文件". The success path, returning null and then exiting, is hard to test in-process and probably needs a test with a stubbed spawn or exit.